The terminal window's Change Font dialog lets the operator pick a fixed-pitch font but not a text colour. The stored font record already carries a colour, yet nothing in the UI can change it. Operators want the font dialog to also offer a text colour: a "Default" entry for the desktop's text colour plus the sixteen standard named colours. Choosing one on OK should recolour the text in both the text and hex panes. Reopening the dialog should show the current colour. Cancel should leave everything as it was.

Today ChooseFont(QFont&) wraps QFontDialog::getFont with MonospacedFonts and returns true with the chosen font on OK. The stored font record has a color field, kept as 0x00BBGGRR, and ColorFromStored already turns that into a QColor. But the dialog never touches color, so the operator cannot set it. A stock QFontDialog has no colour control, so I need my own QDialog. It will embed a QFontDialog as a plain widget (Qt::Widget, NoButtons), add a QComboBox of colours below it, and put an OK/Cancel button box at the bottom.

I'll extend the virtual to ChooseFont(QFont& font, int& color) rather than adding a second dialog. One operator action then yields both values, and the test subclass TScriptedFontTerminal can keep scripting the whole answer. It will record the colour it was offered in offeredColor and return answerColor. ChangeFontExecute has to pass the current stored colour in and write the result back. Applying it must also set QPalette::Text on both panes, and I still need to check how that code currently applies the font.

The combo starts with "Default", carrying kWindowTextColor, then the sixteen named colours with swatch icons, for seventeen entries. A negative incoming colour maps to Default. If the stored colour is some other value set elsewhere, I don't want to silently snap it to a named entry. Instead I'll append a "Custom" item holding that exact value so OK keeps it. There is also a font edge case. The stored family may not be installed, and QFontDialog lists installed families only. So I seed the dialog with the family QFontInfo reports for the stored font, and OK without touching anything keeps the face the pane actually shows.

The tests should pin down several things. The existing scripted test starts with GetFont().color equal to kWindowTextColor. An answer of 0x0000FF stores that value and turns both panes' text red, since the byte order is BGR. A cancelled third open still reports offeredColor as 0x0000FF.

A second test drives the real dialog. A zero-delay QTimer finds the active modal QDialog and its direct-child QComboBox. It collects the item texts and expects 17, with "Default" first. It then selects "Navy" and accepts. The test expects a stored colour of 0x800000 and a pane text colour of QColor(0,0,0x80). When the starting font is fixed-pitch, it also checks that the family survives OK. That check is guarded because the dialog only lists fixed-pitch families. The combo has to be a direct child of the dialog for findChild with FindDirectChildrenOnly to reach it, so I'll parent it to the dialog itself.